The serial simulator only ever puts clean, well-formed replies on the line, so nothing exercises how the program copes with a noisy link. I want to be able to inject line noise: short bursts of random bytes at a regular interval, landing between frames or inside one, reproducible from a seed and able to be switched off again. I also want to put one lone stray byte on the line, by default a frame end, shortly after the reply to a chosen upcoming request. Tests and the simulator's command input need to turn these on while the server runs.

Right now `Serve` blocks in `poll` on the master fd and the wake eventfd with an infinite timeout. It only wakes for incoming bytes or a wake write. `SleepUntil`, which pacing uses, does a `ppoll` on the wake fd with the remaining time and never reads it. That has been harmless because the only wake so far is stopping, and the loop then exits on `Stopping`. The server has no notion of time-driven output, so there is nowhere for noise to come from.

Noise needs a deadline. I'll keep a `NextNoise` time point and a helper that turns it into a poll timeout, returning -1 when noise is off so the idle server still sleeps indefinitely. After every `poll` return, whether timeout or readiness, I call `SendNoiseIfDue`. When `poll` returns 0 I just loop. Pacing sleeps can last a while, so `SleepUntil` must also emit due noise and cap its timeout at the next burst. Otherwise noise would stall during a paced reply, and it could never land inside a frame. When a burst is late, I set the next deadline to the later of one period on and now. That way a long stall gives at most one extra burst rather than a run of catch-up output. The length comes from 1 to `NoiseMaxBytes` and the values from 0 to 255, both drawn from a seeded `mt19937`, so the same seed gives the same bytes. I clamp max bytes to at least 1 because "off" is passed with 0.

The knobs are changed from test threads while the worker runs, so they sit behind a `KnobMutex`. I take it briefly and release it before any write or sleep. `Paced` becomes atomic for the same reason. `SetNoise` may find the server parked in `poll` with no deadline, so it writes the wake fd. That means `SleepUntil` now has to drain the eventfd when `ppoll` reports it readable. If it didn't, a knob change made during a paced sleep would leave the fd readable and the loop would spin until the deadline. Stopping still works, because the loop condition checks `Stopping`.

For the stray byte, a countdown is more natural than a flag: "the reply to the request N ahead" is what a test wants to aim at. `HandleBlock` decrements the countdown under the lock at entry, before any pacing wait. When the countdown hits zero it fires once and then falls to -1, which means off. After the reply's `SendFrame`, the handler waits `StrayByteGap` through `SleepUntil` and sends the single byte as its own frame, so it goes through the same line handling as any reply. If the server is stopping during that gap, the byte is skipped. The default byte is `FrameEndByte`, which is why the header now pulls in the frame codec. The case I care about is a lone frame end that a decoder might take as an empty frame or as the start of the next one.

Outside this file, the simulator's command handling gets "noise PERIOD BYTES", "noise off" and "stray [N]", checked with their own parser since they act on the server rather than the unit. The header gets the declarations and the member fields. The CLI option table probably needs matching entries too, which still needs a look.

Tests should pin down several things. Two servers with the same seed produce the same noise bytes. A zero period stops the bursts. Turning noise on wakes an idle server without any request arriving. A stray byte appears exactly once, alone, after the chosen reply and not after earlier ones. A paced reply still completes while noise is running.